The plot model still reaches into the settings and sample series through Hungarian-prefixed field names such as lngLoggingInterval, dteFirstTime, dteLastTime and dblMaxValue. The rest of the code is moving to plain descriptive names for those structures, so this file must follow or it will stop compiling against them. The behaviour of the time cursor, zooming, scrolling and view reset has to stay exactly as it is. Only the names it uses should change, so the code reads consistently across the project.

PlotModel reads four fields from the shared structures. In stepCursor, zoomTimeIn and scrollTimeTo it reads the logging interval from m_settings. In resetView it reads the first time, last time and maximum value from m_series. The settings and series structures are being renamed, probably with every prefixed field given a descriptive name: loggingInterval, firstTime, lastTime and maxValue. Once that happens the old spellings no longer resolve, so each use here has to change to the new one. Keeping aliases for the old names would avoid touching this file, but it would leave two names for one field, and the renaming is meant to be complete. I switch each use to the new name directly.

The arithmetic must stay exactly the same. The cursor still moves by intervals times the interval as qint64 and is clamped to viewStart and viewEnd. Zooming in still halves the window only while secondsBetween is strictly greater than the interval. scrollTimeTo still shifts by the interval when d is 1. resetView still sets fullStart one interval before the first sample, extends fullEnd and fullMax by kHeadRoom, and fixes fullMin at 0. In stepCursor the statement becomes short enough to fit on one line, so I join it. That changes layout only.

The other places that touch these fields must be renamed too: the record decoder, the batch tool and the plot test fixture. A full build will confirm nothing still uses the old names. Beyond that, the existing plot tests with a 900-second interval are the check. Cursor steps, the zoom limit, scroll shifts and the full range computed in resetView should all give the same results as before.